The message panel's border and font height are defined separately in the Windows and SDL front ends, so the two can drift apart. The headless program's new --describe output also has to report these values to the web page and to tests in other languages. The values should be stated once, with the other client layout facts, so that every front end and the description agree.

This Windows file holds its own kPanelFontHeight of 15 and kPanelBorder of 4, and CreatePanelFont passes the height, negated, to CreateFontW. The SDL platform keeps its own copies: kPanelBorder, kPanelFontPixels, and kPanelHeight, which it computes from kClientHeight and kPanelTop. The headless --describe output needs these same numbers, and a third copy would only make drift easier. So I am moving kPanelHeight, kPanelBorder and kPanelFontPixels into the shared header beside kClientHeight and kPanelTop, with a comment that says what they mean. Both platforms will then read them from there.

Here I delete the local constants and pass -kPanelFontPixels to CreateFontW. The file probably still uses kPanelBorder when it draws the panel, and that name now comes from the shared header, so I need to check that header is included here. In SDL, the comment about 72 dpi moves to the call that opens the font. A test runs --describe, parses the JSON, and checks that panel border and fontPixels equal the shared constants.